When a vault check finds a photo file that no longer has a database row, it re-catalogues it. For photos stored in the protected (sealed) format, the recovered entry gets its size from a rule that reads the first bytes and the last 16 bytes of the stored file and infers the original length. That rule assumes the older layout, so for a protected photo the recorded size is probably wrong. A recovered protected photo should come back whole: its exact original size recorded, its content reading back byte for byte, and its name sealed like every other row.

Today `Check::recoverOne` treats every orphan the same way. It decrypts the first `headBytes` of the file and a 16-byte range just before the end of the stored file with `decryptRange`. It then passes head, tail and the on-disk size to `IQVaultCheck::sourceLength`, which guesses the source length. That guess is shaped around the older per-file encryption. A protected file has its own framing, so the tail trick probably gives a wrong length or fails. The fix is not to guess at all. For a file where `IQEncryptedFile::isProtectedFile` is true, I open it with `openContent(photoPath, -1)`. I take `size` straight from the device and read the head from it. Head and tail count as read exactly when the device opened. Opening needs the vault's key, so a locked vault leaves the orphan unreadable. It gets reported as a problem and stays where it is for a later check, which is the right outcome. The older format keeps the decryptRange path, and `sourceLength` runs only when `size` is still negative.

I considered teaching `sourceLength` about the protected layout. But the content device already knows the exact length once the file checks out, so a second parser would only duplicate the framing rules. The thumbnail fallback still decrypts the full photo with `decryptFile` when the thumbnail is unusable. That path should work for both formats, but it is worth a look.

The test stores a JPEG with an odd trailing tail through `storeInVault`, so the length is not something a neat image would hint at. It then removes the photo's name from the journal with `IQVaultJournal::forget` and runs `recoverOrphans` on that name. It pins down that exactly one photo is recovered, that `fileSize` equals the original byte count, and that the content reads back identical. It also checks that the raw `fileDisplayName` column starts with "lc1:", so the recovered row is sealed like the rest.